A document written from its cache file keeps none of that file's permission bits, owner or group. Nothing can tell whether two names lead to the same file, because names that differ can still mean one file. Both the POSIX and Windows builds need this.

Today the platform layer describes files only by name. `comparableFileName` makes two spellings of one name compare equal, upper-casing on Windows. It cannot catch two different names for one file, such as a hard link or a path through a link. Nothing carries a file's mode, owner or group from the cache file to the document. I'll add a small value type beside the name helpers, holding device, file number, mode, owner and group. Its `sameFile` compares device and file only, since identity should not depend on permissions. It lives in this header with `<cstdint>` so both platform implementations can fill it the same way.

On POSIX the fields probably come from `fstat`. On Windows the device is the volume serial and the file is the file index, joined from its high and low halves. Mode is fixed at 0666, and owner and group stay zero because Windows has no such bits. If `GetFileInformationByHandle` fails, device and file stay zero, and callers still need a look at that case. Tests should check that two names of one file compare as `sameFile`, that distinct files do not, and that on POSIX the mode, owner and group match the cache file.